The tab control can only draw its tabs along the top edge of its area, and each tab is sized to fit its own text. The oscilloscope form needs its tabs down the right side, each of the same fixed length, so that the tab buttons line up over the control's own tabs there. The model should let code choose which edge the tabs stand on (top, bottom, left or right) and set one length for every tab, with 0 meaning "fit the text". The Qt view must follow both settings, including when they change after the tabs are already shown.

Right now the Qt adapter builds a plain QTabBar inside the area widget. On a Bounds change it puts the bar at the origin with the area's width and a fixed height of 22. On an Items change it clears the bar, re-adds every tab text and restores the current index. On a State change it only moves the current index. Nothing reads an edge or a tab length, because the model has neither. That is why the oscilloscope form cannot get its tabs down the right side. The model now gains TabPosition and TabWidth, and each setter sends Change::Style when the value actually changes. So the adapter needs a Style case, and its placement has to stop assuming the top edge.

For the edge, Qt already has tab bar shapes. I'll map Top, Bottom, Left and Right to RoundedNorth, RoundedSouth, RoundedWest and RoundedEast, and fall back to North after the switch so the mapping always returns a shape. Placing the bar then depends on the edge. The 22-pixel constant stops being a height and becomes a thickness, meaning how far the tabs reach in from their edge. I'll rename it kTabBarThickness. Top and Bottom span the full width, with Bottom sitting at h minus the thickness. Left and Right span the full height, with Right sitting at w minus the thickness. Bounds and Style both go through one placement helper so the two paths cannot drift apart.

For a single tab length, QTabBar has no property for it. I could style the tabs with a stylesheet min/max width, but that breaks when the shape is vertical and fights any other styling. Subclassing and overriding tabSizeHint is cleaner. The subclass keeps a tabLength, and when it is positive it replaces the height for vertical shapes and the width for horizontal ones. Expanding has to be off when a length is set, otherwise Qt spreads the spare bar length across the tabs and the fixed length is lost. So I'll turn expanding on only when TabWidth is 0.

A change of shape or size hint does not reliably reach tabs that are already laid out. So on Style I'll rebuild the tabs the same way Items does, then place the bar again. That makes it worth pulling the rebuild out into a shared helper that the Items case also uses. Rebuilding also restores the current index, which matters because removing tabs moves it.

Edge cases to keep in mind. A negative width is already clamped to 0 in the model. The TabRow clause only applies a positive length, so 0 keeps Qt's own sizing. The setters return early on no change, so a repeated set causes no rebuild. If the area is smaller than the thickness, Bottom and Right get a negative offset. I'll leave that as it is rather than invent a clamp.

The test should switch an already filled control to Right with a length of 56. It should then check that the shape is RoundedEast, the bar's right edge is the widget's width minus one, and its top is 0. Each of the three tabs should start at 56 times its index and be 56 tall, proving the length holds and expanding is off. The text and current index should survive the rebuild. On the form side, TabControl1 sets Right and 56 before its tabs are set.